Some GigE Vision cameras send an image trailer whose height field is 0. Today the GVSP receiver rejects that trailer, so every frame from such a camera counts its trailer as lost and the loss statistics are wrong. These frames should instead be accepted as complete, with the height from the leader kept, and no lost packets or resend requests should come from it.

In STD_ParseTrailerPacket, an image trailer with t.value == 0 currently returns LM_E_CALLORDER, both in the node path (h.width == 0 || t.value == 0) and in the path that sets m_height. A height of 0 carries no information, and the leader has already set the height. Failing the trailer over it means that on such a camera the trailer is probably counted lost in every frame. That matches the extra packet per frame that the bed test had blamed on a different way of cutting packets. I'll keep the width check, which does mean a call-order problem, and only overwrite h.height and m_height when t.value is nonzero. I won't substitute some computed height, because the leader's value already stands.

The receiver test should copy the independent fake camera's layout at packet size 1400. That is 64x64 Mono8 in payloads of 1400 - 28 - header length, four data packets with the last one 4 bytes, and the trailer at packet 5 re-encoded with height 0. It should run with resend both off and on, and across block ids 0xFFFE, 0xFFFF and 1 so the wrap is covered. Each frame should be handed out at its trailer, match the spec exactly, and have frameLength 64*64, with no resend requests made. The bed test's comment should change, and it should now expect nLostPackets to be 0. Lost frames stay uncompared because that peer's block ids don't start at 1.